When a dataset is reopened, or its SQL changes to a result without some column, the Field objects that views and program code still hold may be freed, leaving dangling pointers. The order the program arranged also comes back unreliably when new columns appear. Separately, oldValue() on a newly appended row should be null rather than the typed value. Fields and their pointers should stay valid across reopen.

In buildFields I move each old data field that matches a result column by name into its new slot. Non-data fields go to the others list. Any old data field with no match stays in the local `old` vector and is destroyed when the function returns, though views may still point at it. I can't simply drop it, so I keep it in a new `m_retired` member and set its `m_column` to -1, so it lives on and reads nothing. The reordering is also wrong. The comparator returns false whenever either name is missing from oldOrder, which is not a strict weak ordering, so new fields land anywhere. I'll give every field a rank, its old index or else oldOrder.size() plus its position, so new fields follow in result order. I'll only sort when at least one field matched.

For oldValue, an Inserted row has no read value, so I return null first. The header comment has to say so. Post also clears `m_lookupIndex`, probably so that a cached lookup can't go stale after an edit. Tests should pin down pointer identity and the kept label, visibility and order after requery. After reopening without PRICE, the old field should read null while findField returns nullptr. An appended row's oldValue should be null, and the old value should stay as read until applyUpdates.